Undoing a site command should leave earlier commands in the history still able to undo what they did. Today this breaks when a later command moved or renamed a page. Earlier commands refresh their saved stamps only under the page's current path. Under their own older names for it, the stamps go stale, and their undo then refuses or misjudges the file. Re-pointed symbolic links hit the same problem.

Right now, after an undo, ECommandHistory::Undo calls Restamp(path) on every earlier command in undo_ with the same path, and each one re-reads StampOf itself. That works only if every earlier command knows the file by the name it has now. A rename or move recorded later means an older command stored the page under its earlier name, so the match fails and the stamp stays stale. I want Restamp to take the stamp from the caller, read once, and a new virtual OriginOf on ECommand to map a path back through a command's move or rename. The default returns the path unchanged. The history then walks newest to oldest, translating the name at each step.

Passing the stamp in also lets the journal's entry restamping use the same walk. It still needs a look that every ECommand subclass overriding Restamp takes the new signature. The site move and rename overrides must report OriginOf from their journal or from old_/new_ prefix matching, including paths beneath a renamed folder. Re-pointed links should be listed among the rewritten files. A test should undo a link fix made after a rename, then undo the rename, and check that it succeeds.